The update engine cannot tell whether a local folder is a copy it made, so it will treat any folder as its own. Even a link to the server folder is handled this way. Local copies should carry a record of ownership, and operations should refuse or stay careful otherwise. The shared test fixture needs to build local folders that count as the tool's copies. Its listing and snapshot helpers must also ignore the tool's own bookkeeping files, so existing expectations still hold.

The engine is gaining a record file inside each local copy, written through localcopy::WriteRecord. The engine's enumerate now skips the tool's own files, recognised by localcopy::IsOwnFile. In the test fixture, makeFolder only writes the given files, so tests that hand a "local" folder to the engine would present a folder without the record. I add makeLocalCopy, which calls makeFolder and then writes the record with an empty server path. The result is EXPECTed ok, because the fixture cannot ASSERT in a value-returning helper. Tests that set up local copies, such as the SwapTest fixture, switch to it.

The helpers enumerationOrder and filesOnly currently report every file. Once the record lives in the folder, they would list it, and comparisons of local against server, or checks of enumeration order, would break. I filter it with IsOwnFile in both, not by hard-coded name, so the unfinished marker is covered too. Tests should pin down that helper output matches what the engine enumerates.